When the kind-8 pending-maintenance listing marks a state-1 journal record from another business day as state 6, it can rewrite the wrong record or report a failure falsely. The record actually being listed should get the new state. A record that changed underneath should be left alone without an error dialog.

Right now MarcaPendenteDesfeita finds the record to rewrite with IndiceRegistroNsu(nsu), a lookup by switch NSU. The listing has already read the record at position contador_registros of caminho_arquivo_log, where the header is record 0. Looking it up again by NSU can point at a different record if NSUs repeat or the search misbehaves. When the re-read record is no longer the same one (!mesmo), the function also calls falha(), so the user sees "Erro na atualização do arquivo." even though the listing should just move on. I'll use contador_registros as the index directly, since that position is where the record came from. Then falha() is raised only when the record is still the same, is still in state 1, and was not written. I'll also update the header comment so it names the record position and says the buffer holds the record as the file holds it.

The existing Desfeitas tests now have to set contador_registros = 1 themselves. I also want a test that runs the real list button on a two-record journal and checks the outcomes. The first record's state byte should become 6 only on the next day at 10:00. It should stay 1 on the same day and on the next day at 01:00, which is probably still the same business day. The second record should keep state 2 throughout, and no dialog should appear.